The Today page (and the Bookings page) rebuild whenever the model emits its catch-all change signal. That signal fires after any setting or selection change, not just the minute tick. So unrelated edits trigger full refreshes and slow the UI. Refresh only when something the page shows has moved.

In the TodayView constructor, m_pending is a zero-interval single-shot timer that runs refresh. It is started by snapshotChanged, by firstLoadDoneChanged and by AppModel::changed. According to its declaration, changed fires after any of the model's other signals, such as reminder or server URL changes, and once a minute from tick(). Only the tick part matters here, because time moves what the page shows. Today there is no way to listen for the tick alone, so every unrelated change also costs a refresh. The fix is to give AppModel a dedicated ticked signal, emitted in tick() just before changed. Then TodayView connects to ticked instead of changed.

I keep changed itself, since other listeners probably still rely on it. I also leave the snapshot and first-load connections as they are, and the constructor comment needs a small update. BookingsView has the same problem through scheduleRefresh, so it should connect to snapshot, first load and ticked explicitly. One thing still needs a look: does either page display some other model property that only changed used to cover? If so, dropping changed would leave that part stale. A benchmark should break each step's time into the change, the posted events and the paint. That would confirm that a page switch or a search keystroke no longer sets off these extra refreshes.